The bare window program's window procedure, which is used as the start-up baseline, does not follow the project's formatting style. Its case labels sit flush with the switch, while the rest of the code indents them. The other benchmark and test sources are being brought into line with the formatter in the same pass. This file should match too, without any change in behaviour, so that a format check passes cleanly and diffs stay readable.

In windowProc, each case label in the switch currently sits at the same indentation as the switch keyword. Everything under a label sits one level in from it. The formatter the project applies wants case labels indented one level inside the switch, with their bodies one level further. The neighbouring sources are also being rewrapped and their includes reordered, which probably comes from running the same formatter configuration. This file needs the same treatment or it will keep showing up as unformatted.

The change is whitespace only. Painting with BeginPaint and FillRect using COLOR_BTNFACE + 1 stays the same. So does the single "first-paint" line on stderr, guarded by g_painted, and the PostMessageW of WM_CLOSE. WM_DESTROY still posts quit, and every other message still goes to DefWindowProcW. I should take care that the braced WM_PAINT block and its return 0 move together and that no brace ends up mismatched. No test needs to change. The start-up benchmark should still see one "first-paint" line and an exit code of 0 from this program, and a format check over the file should now report no differences.